The simulated service host used in tests has no way to answer with a redirect. Its replies carry no Location header, and 3xx statuses get no reason phrase. We need it to send 301, 302, 303, 307 and 308 redirects to a given location. That way tests can check how the HTTP client follows redirects, for example that it stays within the same origin.

Today a SimReply is serialized as a status line with a phrase from reasonPhrase, then an optional Content-Type, then Content-Length and Connection: close. reasonPhrase knows 200 and the 4xx codes but no 3xx code. SimReply has no field for a Location header. So a test can't make the host redirect, and the new HttpClient test, which checks that a 307 to another port is not followed, has nothing to build its replies from.

I'll add a `location` byte-array member that is serialized as a Location header only when it isn't empty, so every existing reply serializes exactly as before. A `redirect(location, status = 302)` factory builds on `text()` with an empty body and then sets `location`. Reusing `text()` keeps the same content type and Content-Length handling rather than building the reply by hand. reasonPhrase gets phrases for 301, 302, 303, 307 and 308, the codes the header comment promises. The header also needs the member and the declaration. The tests should pin down that a cross-origin target is refused and that a same-origin target such as moved.do is followed.